Component tables keep one row per component, and each row stores its properties as separately allocated nodes. Every node holds its own copy of the property name and its own value string. With large tables this uses far more memory than the data needs. Rows should be much more compact.

Merging and normalising rows must behave exactly as they do now: the same values, the same use of empty text and delimiters, the same special case for "reference". Merging a large group of rows into one must stay linear in the size of the group.

Today `merge` walks this row's property list by index. For each property it looks up the matching one in the other row with the positional hint. When the values differ, it grows this row's node in place. The node's value becomes `emptyText` if it was empty, and then the delimiter and the other value (or `emptyText`) are appended. A second pass adds every property the other row has and this one lacks; each such value starts with `emptyText`, followed by the delimiter and the other row's value if that value is not empty. `normalise` splits each value into parts, either collapses them to `mixedText` or sorts them, and writes the joined result back through the node. All of this goes through `PropertyNode` references. Each node owns a `std::string` name and an optional `std::string` value, held in a deque, and that per-node overhead is where the memory goes.

I am replacing the node deque with a compact list. Names become interned `NameId`s and values sit in one shared byte block. A value that merging grows moves to a text of its own, so appending stays linear. This removes node references entirely. Callers address properties by position: `text(i)`, `name(i)`, `nameId(i)`, `set(i, …)`, `appendText(i, …)`, and `find` returns an index or `npos`.

The important change in contract is that a view from `text()` is good only until the list changes. I could keep handing out something node-like over the new storage, but that would bring back the per-property cost I am trying to remove. So instead I order each use so that no view outlives a write. In the first loop, `their` is read from the other list and this list is then written. That is only sound when the two lists are different objects. The old comment relied on walking by index being safe even when both rows hold the same list, and that reasoning no longer holds once writes can invalidate views. When the lists are shared, every lookup finds its own entry and every value compares equal, so both loops would do nothing anyway. I will therefore skip the whole fold when the rows share a list (`sharesPropertiesWith`); that reasoning no longer depends on views staying valid. In the second loop the value is copied into `merged` before `setProperty` runs, and in `normalise` `joined` is a separate string, so neither of those writes reads from a dangling view.

Other code has to follow. `setProperty` now takes a `NameId` and returns nothing, and `findProperty` goes away. Every remaining caller of those, and of `PropertyNode`, still needs a look.

Tests should cover these cases:
- Merging rows where one side lacks a property, in both directions. The absent or empty side should show up as `emptyText`.
- Merging a row with another that shares its list. The row should come out unchanged.
- Merging a long group of rows into one value. The result should be correct, and the grown value should not cost quadratic time.
- `normalise` on "reference" compared with other names when `mixedText` is set. Sorting and joining should give the same results as before.